Downloading VOD data is slower than the disk allows. The writer thread takes queued piece messages one at a time and writes each message's pieces in its own call, so a single 8 KiB message pays for the lock handshake and a separate disk write. Adjacent pieces from several messages should reach disk together, and hashing should stop holding the writes back.

Today fn_nWriteTaskData takes one contiguous buffer and hands fn_nWalkSpan a step that writes data + from for count bytes into each file through fn_nWriteAt. The writer is moving to batches of jobs and to runs of adjacent VOD pieces that point into several messages. Copying those pieces into one buffer just to make it contiguous would throw away much of the gain. So I'll have the function take a vector of iovec parts, compute the total length from the parts, and keep fn_nWalkSpan doing the split across file boundaries. For each file span the step builds the sub-slice of parts covering bytes [from, from + count). It skips whole parts that fall before `from` and trims the first part it uses. It stops once count runs out, then writes with fn_nWritePartsAt. That is probably a pwritev-style helper that still needs a look, including how it handles short writes. The slice vector is reused across files so it doesn't allocate each time.

The header gains sys/uio.h and the new signature, and every caller, mostly the writer's flush of a run, has to pass parts. Tests should check a span that crosses a file boundary in the middle of a part, parts of zero length, and that the count returned equals the bytes written.